The sources no longer match the project's formatter style. Include blocks are out of alphabetical order. Some signatures and type aliases are wrapped well short of the line limit, while others run past it. Lambdas passed as middle arguments are laid out by hand in a way the formatter would reflow. Comment columns in enums and structs are misaligned. This makes every later change noisy, because running the formatter rewrites unrelated lines. The sources should be brought to the formatter's output, with no change in behaviour.

This is purely a layout job. In this file the project includes are out of order: the two "stovrane/" headers sit between "backup/archive_reader.h" and "backup/records.h", where the sorter puts them after "backup/text_lines.h". GetArchiveInfo has its parameter list split across two lines even though it fits on one. The ReadInfo calls in GetArchiveInfo and ReadArchiveInfo pass a lambda between ArchiveName and Title. The formatter style then puts each argument on its own line, with the lambda body indented under it. It even splits the short single-line call in ReadArchiveInfo after the opening parenthesis. That looks odd, but I take the formatter's output as it is instead of hand-tuning, since hand-tuning is what caused the drift.

I am not restructuring anything. Pulling the lambdas out into named locals would dodge the awkward wrapping, but it is a code change disguised as formatting, and I want this to be reviewable as whitespace-only. The lambda bodies stay the same: the Held accounting against LargestExpansion * ListBytes, the EStreamError message, and moving Lines into FileIDs only when Read is true. The other files get the same treatment: the TRestoreMode enum joins onto one line, the comment columns in TSourceProblem and TBackupRun are realigned, the long std::function aliases are rewrapped, and test includes and call sites are reflowed. The test's own ReadArchiveInfo calls pick up the same lambda layout.

Reordering includes is the one step that could matter. Each header should be self-contained, so moving the stovrane headers after the backup ones should not change compilation. I still need to build to confirm it. No new tests are needed. The existing suite, including the archive-info cases for streaming lines and for damaged archives, should pass unchanged and acts as the check that behaviour is the same.